The death test that checks a bus error outside the table still kills the process after CLog::Init fails when a sanitizer's handler is installed. The sanitizer can end the process with its own abort signal instead of SIGBUS, and the test wrongly rejects that. It should accept this outcome while still catching a process that survives.

The predicate killedAsBefore accepts a signalled death only when the terminating signal is SIGBUS. On a normal exit it accepts any nonzero status. That holds when the default action runs. But a sanitizer's handler takes over the bus error, reports it, and may end the process another way. The code comment already expects the sanitizer to report and exit, and the abort path fits that too: if it aborts, WTERMSIG gives SIGABRT rather than SIGBUS, and the test fails even though nothing about CLog::Init is wrong.

I considered listing SIGABRT next to SIGBUS. I'd rather accept any terminating signal, since I can't pin down which signal each sanitizer uses. So the predicate becomes: signalled at all, or exited with a nonzero status. It still fails if the process survives or exits with 0, which is what the test is really about. I'm adding a short comment saying why the predicate is loose. Nothing else needs changing.